When a column insert runs past the last line, the editor appends empty lines. Undo removes them correctly, but redo replays them like a typed Enter. With auto-indent on, the re-added line comes back indented. Redo should restore exactly the empty line that the insert created.

In InsertColumn, an appended line is recorded as a crLineBreak only when AddToUndoList is set and a previous line exists. It starts at the end of the previous last line and ends at (1, previous + 1). UndoLineBreak joins the line at ChangeEndPos.Line back, so undo works. Redo, though, probably treats that item as an ordinary line break and splits the line the way Enter does. With auto-indent, the new line then receives the previous line's indentation instead of staying empty.

I will mark these items by giving them the same start and end, both at the line's end. That shape tells them apart from a real break without adding another change kind. UndoLineBreak then needs to take start.Line + 1 as the line to delete when the ends are equal. Because ChangeStr is empty, putting it back changes nothing, and the joined != start.Line guard still holds. Redo needs a separate path, a RedoAddedLine handler, that appends an empty line for this shape. The redo dispatch still needs a look so it actually routes these items there. A test should do a column insert past the end under an indented last line, then undo and redo. It should check the line count and that the restored line is exactly empty.